The HttpError header and its neighbouring sources are out of line with the project's formatting style. Some lines run past the column limit, and the include groups are laid out wrongly. The code should be brought into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the HttpError header, the constructor's member-initializer list sits on one long line: runtime_error, _hasResponse, _statusCode and _body all together. There is also a blank line between the Qt includes and the standard-library includes, and the formatter wants that removed. Other files have the same kind of drift. One is a one-line if in generateErrorMessage that overruns. Another is the character-class test in deviceIdFrom, which wraps at an awkward point. A third is the one-line info coroutine. The cause looks like code written or merged without running the current formatter configuration, so it probably breaks at a narrower column than these lines use.

I'd rather reformat mechanically to the configured style than hand-tune the wraps, so that a rerun of the formatter stays stable. I'll put each initializer on its own line. The semantics stay exactly the same: the initialization order follows declaration order either way, and body is still moved. I'll also run the formatter across the rest of the project, because more files probably need the same pass. Nothing new needs testing. The existing tests should pass untouched, and a formatter dry-run check should come back clean.